Compressing a large reply body, such as the whole share list sent to another user, happens in a single zlib call that cannot be interrupted. If the app is shutting down or the reply is no longer wanted, the work still runs to the end, and for several megabytes of input that can take a noticeable time. Callers need a way to stop the compression partway through. When it is stopped, they should get a clear failure and an empty result. When it is not stopped, the output must stay byte for byte what compress2 makes at level 9, because peers expect exactly that stream.

Today ZCompress sizes the output to compressBound, calls compress2 at level 9 once, and trims the buffer to the length it gets back. On failure it returns false with *out emptied. That single call gives a caller no point at which to check anything. A compressor thread working on a big share list body therefore cannot be told to give up. I want an optional `const std::atomic<bool>* cancel`, defaulting to nullptr so existing callers compile unchanged, that is checked about once per megabyte of input.

compress2 is just deflateInit, one deflate with Z_FINISH, and deflateEnd. So I will do those steps myself and feed the input in 1 MiB slices with Z_NO_FLUSH, then send Z_FINISH on the last slice. zlib's output does not depend on how the input is sliced, so the bytes stay identical. The output buffer still has room for compressBound, which means every slice should be consumed whole. If deflate returns something other than Z_OK, or leaves avail_in nonzero, I treat that as failure. Empty input still needs one deflate call with Z_FINISH, and the loop handles that because the first slice has size 0 and is "last". A cancel seen before that slice makes the call fail. ResizeExactly can throw bad_alloc once the stream exists, so I catch it, which lets deflateEnd always run. On success I resize to total_out; otherwise *out becomes empty.

The header comment needs updating, and <atomic> must be included there. Tests should compare the output byte for byte against compress2 for empty, short, incompressible, and multi-megabyte inputs, so that the slicing is actually exercised. They should also check that a cancel flag already set gives false and an empty result.